A title converted in pieces has three problems. First, after each piece ends, the window freezes while the program checks that piece's whole output, which can be over a gigabyte. Second, a piece that its own runner ended, for example on a pipe it could not read, is treated as one this program ended on purpose, so that failure is never reported. Third, when the title's fields turn out to be read differently, every piece is thrown away and the whole title is converted again in one line.

What is wanted: the checks must not block the window, and the join must wait for their answers. A runner-ended piece must count as failed. Only the picture pieces should be remade, with the corrected fields, and the sound piece kept.

When a piece ends, `PieceDone` calls `PieceIsOff`, which reads the piece's output to count coded pictures against `Job.Fields`. This runs on the GUI thread, so a large output stalls every message. I want the check done beside the window, with its answer delivered back by ticket. A piece with a `CheckTicket` other than 0 then counts as not settled, just as a running one does. The "anything still going?" tests use that wider condition: the one at the end of the piece flow, and the `Ran` computation in `TitleFieldsRead`. The fields check itself is now `PieceOutputIsOff`, taking the piece, its output path and the fields, so it needs no job on the worker side.

The second problem is that "ended by us" is read from `Runner->Killed()`. That flag is also set when the runner kills its own process. A piece with a broken pipe is then hushed in `ConverterOutput`, skipped in `PieceDone`, and passed over in `ConversionFailure`, so no cause is reported. I want a flag of the piece's own, `EndedForAnother`, set only where this program kills a piece for a reason of its own. One small helper will set it and kill the process, so no site can do one without the other. `ConversionFailure` will read the flag instead of `Run.Killed`.

The third problem is that `TitleFieldsRead` sets `PiecesOff` and kills everything. That is wasteful, because the cut is still valid: only the picture pieces depend on the field order, and the sound line has none. I want each picture piece marked `MakeAgain`. A running piece is ended for another and remade when `PieceDone` sees its end. An idle one with no check pending is remade at once. One still being checked is remade when `PieceChecked` gets its answer. Remaking needs the plan as it was cut, because the converter's output probably rewrites the `TPiecePlan` fields as it runs. So `CutTitle` stores `Planned`, and a reset restores it, deletes the old output, and clears the run, the pending output, the flags and the ticket. `WritePieceBatch` is split out of `WriteConvertBatch` so one piece's batch can be rewritten with the new fields. The runner is then started again with its command line set anew. Whether that redirector supports a restart from inside its own end callback still needs a look.

I am folding the tail of `PieceDone` into a shared `PiecesGoOn`, because `PieceChecked` and `TitleFieldsRead` need the same step. That step is: if the title has failed or is off, end the others and drop their tickets. Then, if all pieces are settled, fail, remake in one line, or join once the fields are known. Dropping the tickets matters: once the title goes in one line, no answer should be waited for. A late answer whose ticket no piece holds is ignored, which also covers answers left over from an earlier run.

Several edge cases need care. After a stop or cancel, `PieceChecked` only clears the ticket and returns, leaving the cleanup to the run's end. If a remake fails to start, the batch write or the run throws; I treat that as the piece failing and send the title to one line. The loop in `TitleFieldsRead` stops marking pieces once the title is off or failed. A piece still marked `MakeAgain` is not checked for failure or being off, since its output is about to be discarded.

The end-to-end test should hold all three checks, both picture pieces and the sound, at a gate. While they are held, it should confirm that the window still handles a posted message and that every piece has ended but still holds a ticket. The job must not be ended, nothing may be joined, and the done count must stay at zero. After the gate opens, the checks must have run off the GUI thread, and the title must be joined once with the right frame count and no temporary files left. Further tests for the remake and runner-kill paths would be worth adding.